The editor benchmarks have no drawing shaped as a spiral: one long plotter polyline whose turns lie close together. The existing synthetic files are zig-zags, many short polylines, a random walk, dense rows and pen-up-only files. A 4,000,000-point Archimedean spiral, with turns 8 units (0.2 mm) apart, should join the event-loop benchmark as a sixth drawing. It should be painted with the 1 mm tool, like walk and dense. This measures how the editor stays responsive on a large curved path that the tool paints over many times.

The header builds plotter text for each benchmark shape. PlotFileTextOfDenseRows already writes one long PD statement: it opens with a pen-up to the first point, joins the rest with commas and closes with ";PU;". I follow the same pattern for a spiral, so the HPGL reader gets the same statement structure with a different geometry. The benchmark list then gets a "spiral" entry of 4,000,000 vertices with a 1 mm tool, and the header comment names the new shape.

For an Archimedean spiral r = B·t with B = pitch/(2π), the arc length from the middle is about B·t²/2. To space points about 2 units apart, point i sits at t = sqrt(2·Step·i/B). This is a closed form, so there is no need to integrate the arc length numerically. The approximation is poor only in the first turn, where spacing does not matter. The outer radius comes from the same formula with i equal to the vertex count, which gives about 4,500 units for 4,000,000 points. I place the centre at ceil(outer) + 100, which keeps every rounded coordinate positive with some margin. Coordinates are rounded with std::lround, so this needs <cmath>. Near the middle, neighbouring points may round to nearby or equal positions. That is acceptable for a benchmark.

The string reserve is about 10 bytes per vertex, which fits two four-digit numbers and two separators. A test should check three things: the text has exactly `vertices` points; there is one PU before the first point and one PD statement for the rest; and every coordinate lies between 0 and twice the centre.